The scripted test player can drive the battle program's own operations, but it cannot exercise the unit commands. Test scripts have no way to send Ctrl+letter keys, click a floating command bar's button, log the view's order state, or capture the status strip or the whole screen. Without this, unit-command behaviour cannot be checked automatically.

In this test setup the player is started only after the battle operations are registered on it through RegisterBattleOperations, which takes the player, the frame and the document. So a script can use only that set of verbs. The view now routes its unit orders through RegisterUnitCommands, and the frame has a drawn status strip. Scripts still have no verbs for Ctrl keys, command-bar buttons, the order state, or pictures of the strip and the screen. I am keeping these verbs in their own header, CommandPlayerOps.h, next to BattlePlayer.h, instead of making the battle set larger. That header declares RegisterCommandOperations with the same signature.

Here I include that header and call it right after the battle registration, before Start. This means every verb is in place before the script runs. The order also matters if a verb name is the same in both sets, which I still need to check. The implementation needs the frame's strip and its bars. A test should show that `state` logs three lines, and that `barbutton` with an id no open bar carries fails clearly.